The suite's final check needs to confirm that no password from any simulated world ends up in what the tests leave behind. Right now it has no record of which worlds were launched, so it cannot know what to look for. Every launched world should be recorded where that check can find it.

Today `SimProcess::Launch` writes the world text only to `world.json` inside `stateDir_`, a per-launch directory built from a temp pattern. That directory is probably cleaned up or hard to find after each test, so a test that runs last has no reliable list of the worlds used. The test home, taken from `HOME`, persists across the whole run, so I'll also write a copy of each world into a folder under it. If `HOME` is unset or empty, I skip this rather than guess at a location.

Several processes and several launches per process can share one home. So each file name combines `getpid()` with a static `std::atomic<int>` counter, which keeps copies from overwriting each other even when launches happen on other threads. Directory creation uses an ignored `error_code`, and the write is best-effort, so a missing copy must not fail the launch itself. The suite-end test still has to be written to read this folder and scan the test leftovers for the passwords. A test should confirm that two launches in one process produce two distinct, complete copies.